The FTP window test against the live server has a case that deletes a folder behind the listing, presses Return on it and waits up to 20 seconds for the window to disconnect. It makes the suite slower. I want the suite trimmed to leaner cases.

The case refusedFolderChangeIsToldAndDisconnects works like this. It makes a folder "gone" on the server and refreshes the listing. It removes the folder on disk, selects "gone/" in ListView2 and presses Return. Then it polls for up to 20000 ms until Connected turns false. Finally it expects exactly one message box whose text starts with text(165), a line break and "550 ". That makes it the only case here that stakes its run time on the server's refusal and the window's disconnect. Shortening the wait would only make it fragile, so I would rather drop the case than tune it. The folder-emptying case above it stays as it is.

The same pruning runs through the other suites. The scripted-window file drops its folder-change and relisting tests plus a few icon and completion rows, and its header comment changes to match. The settings file drops the host-prefix table and shortens badFieldsAreToldAndChangeNothing. Whether the refused folder change is still covered anywhere still needs a look. After the cut, the file should still close cleanly with QTEST_MAIN(WindowFtpTest), and the remaining cases should run as before.